Sequence items are only held behind the item ahead of them when whoever builds a PlacementContext remembers to pass a lookup for it. If the lookup is missing, the sequence constraint silently disappears. The ordering should instead come from the schedule's own priority list, so placement always respects it.

Right now sequenceBound and earliestDay ask the context's itemAhead callback which item precedes a sequence item. When the callback is empty, they return 0 or skip the day bound, so a context built with at() drops the sequence constraint entirely. I'd rather derive the predecessor from the priority list held in the Schedule, through a helper in plistorder. Then sequenceBound no longer needs the context, and the std::function field, along with its includes, can leave PlacementContext. Keeping the callback and defaulting it would still let callers override it with something inconsistent with the list.

The time bound in earliestBeginOn is still gated on bound and fSequence. The ahead-on-the-same-day check stays as it is. The tests should build real priority-list entries with addToPlist and set fSequence, rather than injecting a lambda. In the day-layout test I want to pin several things. First, a sequence item waits until 9:30 under a balancing context. Second, a plain at() context still gives 8:00 there. Third, earliestDay follows the list for both items: the edit lands on Monday and the first item on Monday - 1.